The API client has only an inactivity limit. A server that trickles its reply in slowly, or sends an enormous one, can hold a request open indefinitely or fill memory. A failure also hands the raw error body to the receiver, which may contain line breaks and arbitrary length and then end up verbatim in the activity log. Wanted: an overall time limit per request and a cap on reply size, both adjustable on the API object and both with sensible defaults. Every failure should reach the receiver as one bounded line that says why the request failed.

Right now SWGDefaultApi passes only m_requestTimeoutMs to each worker it creates in newWorker(). Each failing callback stores bodyText(worker) in the designated text property, so the receiver gets the server's body unfiltered, newlines and all. A limit the worker enforces itself, such as inactivity, produces an empty text. The worker is gaining an overall deadline, a reply size limit and failureReason(), which collapses control characters into spaces and cuts to MaxReasonChars. So the API class needs setters and getters for the two new limits. They default to the worker's DefaultDeadlineMs and DefaultMaxReplyBytes, and newWorker() forwards them the same way it already forwards the timeout. Like the timeout, they apply to workers created from now on, not to requests already running. The callbacks should store failureReason() instead of bodyText, and the header comment needs to describe the text property accordingly. Putting the limits on the API object fits how the timeout is already handled, and it avoids callers having to reach into individual workers.

Tests should check that the getters start at the worker defaults, and that a small size cap or a short deadline ends getPatients with OperationCanceledError. The note on the single list entry should then name the limit instead of carrying a fragment of the reply. An error body full of newlines and far longer than the cap should arrive as one line of exactly MaxReasonChars characters. The existing inactivity test should now expect the limit's message instead of an empty report.